The session's screen reader is built by its own switch over routes, which duplicates the per-route construction in ScreenPixel::ForRoute. The two can drift apart, so what users get at run time may differ from what ForRoute-based tests check, for example picking on multiple X screens or outputs. Each route should be built one way everywhere.

ScreenPixel::ForSession opens an X11 reader where there is one, chooses a route, and then switches on it. X11 returns the opened server, or falls back to QtGrabScreen if none opened. QtScreen gives QtGrabScreen, Portal gives PortalScreen, and Unreadable gives UnreadableScreen. ForRoute also maps routes to readers, so every change to how a route is read has to be made twice. The tests now check picking on every X screen and on up to three outputs, which makes that duplication a real risk.

I will keep only what is special to the session. If the route is X11 and the server opened above exists, I return it, so I don't open a second connection. Every other case goes to ForRoute. An X11 route with no server becomes QtScreen, which keeps the old fallback. That assumes ForRoute(QtScreen) still gives QtGrabScreen, and that Portal and Unreadable match the old switch, so I need to check ForRoute. The route tests should pin the session's reader for each platform, including X11 without a server.